The contact address in the About dialog can only be copied by double-clicking it with the mouse. A keyboard user cannot reach it: Tab goes from OK to System Info to the icon and back to OK, and the address is skipped. The icon also has no name that a screen reader can read out. The address should be reachable with Tab right after the icon. Once it has focus it should show that it is focused, and pressing Enter or Ctrl+C should copy it the same way a double click does. The icon should be announced as "Icona di Vidizizor".

At the moment `createTexts` builds every label, `Label1` included, through `makeLabel`, and `makeLabel` creates a plain `QLabel` itself. Plain labels take no focus, so the tab chain set in the constructor stops at `picIcon` and then wraps to `cmdOK`. Copying happens only through the event filter on `Label1`, which calls `Label1_DblClick` on a double click. `picIcon` is given an object name but no accessible name, so assistive technology has nothing useful to announce for it.

I'll give the address its own widget, an `AddressLabel` in a separate file. It is a `QLabel` subclass with a `TabFocus` policy that paints a focus indication while it has focus. It emits `copyRequested` on Enter/Return and on the Copy key sequence. Subclassing is better than teaching the dialog's event filter about key presses, because the widget then owns its focus drawing and its keys. I can't add that painting from outside a plain `QLabel`. I'm keeping the double click on the existing filter and connecting `copyRequested` to the same `Label1_DblClick` slot, so all three gestures share one copy path and give the same result. I'm keeping `TabFocus` rather than `StrongFocus` so that a click does not move focus away from OK. The other labels stay at `NoFocus`.

To let `Label1` be a subclass without duplicating the text setup, `makeLabel` will take an already-built label instead of a parent and just configure it. The three other labels then pass `new QLabel(this)`. One catch is that `makeLabel` may set the focus policy or otherwise override what `AddressLabel` sets in its constructor. I need to check its body and confirm `Label1` still ends up with `TabFocus`. After that, the dialog adds `setTabOrder(picIcon, Label1)` so Tab runs OK, System Info, icon, address, then back to OK, and Shift+Tab runs in reverse. `picIcon` gets the accessible name "Icona di Vidizizor".

The tests need to cover several things:
- Each label's focus policy: only `Label1` is `TabFocus`.
- The full forward and backward Tab cycles with the address placed after the icon.
- The address grab changes when it gains focus, and the icon's grab goes back to its unfocused image.
- The icon's accessible name, read through `QAccessible`.
- The copy behaviour, run once each for double click, Enter and Ctrl+C on a Tab-focused address, all putting the same address on the clipboard.

The existing single-click test should still pass, so a plain click must not copy anything.